mklib takes the library body only as a command-line argument, and an argument holds only 128 KiB. That makes it impossible to build sample objects with bodies near or at the largest size the 20-bit size field allows, which is exactly where the chunked body reading needs samples. mklib should also accept the body on standard input, selected by passing - as BODY, and still refuse bodies too long for the size field.

Today main points body straight at argv[1]. The usage check rejects a BODY longer than 0xFFFFF - 9 characters before anything is written, and the size is strlen(body) + 9. The real limit is lower than the size field, though: the argument length limit stops the shell well before 0xFFFFF - 9 digits. Samples and tests for lengths across several 65536-byte chunks and at the maximum body need another way in. Standard input has no such limit, and - is the usual way to ask for it. I keep the argument form for short samples.

I copy both sources into one static buffer of 0xFFFFF - 9 + 2 bytes. That is one character beyond the largest legal body plus the terminator, so an overlong body, whether read with fread or copied with snprintf, shows up as a length of one too many. So the length check moves after the input is read and becomes size > 0xFFFFF, with its own message rather than the usage text. A here-string or echo adds a trailing newline, so I cut the body at the first newline. I note in the usage comment that digits are upper-case. The rest of main reads through body unchanged. A test should feed a maximum-length body through - and a body one digit longer, and expect the second to be rejected.